A file dialog that offers the image formats has only each format's short title, such as "Intel HEX" or "raw binary", to show beside its patterns. That reads poorly as a filter entry. Each format should also carry a natural name for its files in a dialog, like "Intel HEX files".

Today each row of the format table holds the --format name, a human title, the blank-separated patterns, the stream mode, whether the format is detected, and the reader. A dialog filter is usually labelled like "Intel HEX files" or "S-record files". Deriving that from the title by appending " files" does not work well. "@ records" would become "@ records files", and "raw binary" would need capitalising. So I give each row its own field with text chosen by hand, placed between title and patterns, and I reword the header comment to match. This keeps the table the one source of truth, and each dialog does not need to keep its own map.

Since the rows are positional aggregates, every initializer in kFormats must gain the new string in the right slot. Otherwise the patterns shift into the wrong member. A test should check that each format's files text is non-empty and distinct from its patterns, for example that Intel HEX gives "Intel HEX files" and "*.hex *.ihx *.ihex". Any dialog code that builds filters probably still needs a look to switch to the new field.